The live transport-stream recording test only checks that each multiplex's program holds a single mp2 audio stream, and that ffmpeg reads the file without warnings. The simulated multiplexes now carry a real program: an MPEG-2 picture that shows the station's number, plus MP2 sound with two tones (one left, one right) that depend on the station. The test should expect both streams and the service name. It should also confirm that what ffmpeg decodes is really that picture and that sound. A recording that merely parses is not proof the tuner delivered the right station intact.

Today `Check` asserts that the one program has exactly one stream and that stream 0 is audio with codec mp2. It then runs `ffmpeg -v warning ... -f null -` and expects a zero status and empty output. That was correct when the sim carried only sound. Now the coded program probably emits video and audio on separate PIDs, so the stream count is 2 and stream 0 becomes mpeg2video. The old assertions would fail outright. They also only proved the file parses, not that the content belongs to the station we tuned.

I'll extend the ffprobe query to ask for program_tags=service_name and for each stream's width and height. I'll expect the service name to equal `station.name`, stream 0 to be video with codec mpeg2video, and stream 1 to be audio with codec mp2. The program id check stays at `station.number + 1`, and the transport stream id check stays as it is.

For content, I'd rather not write a null-sink decode and then a second decode pass. One ffmpeg invocation can map 0:v to raw gray luma and 0:a to s16le stereo at 48 kHz, each into a file beside the recording. That same run still serves as the "no complaint" check: status 0 and empty output. I'll add -nostdin so the spawned ffmpeg never tries to read the terminal. With the ProgramStream-era helpers available, `StationPicture::ReadNumberFromLuma` can read the number off a luma plane given width, height and stride. `StationSound::ToneShare` gives the fraction of one channel's energy at a given frequency. `CodedProgram::LeftHz` and `RightHz` name the expected tone for each channel. Reusing the generators' own readers keeps the test from hard-coding how the number is drawn or what the tones are.

Edge cases. Width and height come from ffprobe, so the frame size could be 0 if a value reads 0. std::stoi would throw on "(none)", so a missing value fails loudly anyway, and I'll assert that size is greater than 0 before dividing. I'll require at least seconds × 20 pictures, which is loose enough for any frame rate the multiplexes use. I'll sample every tenth picture, since reading each one adds nothing. The audio must hold at least 80% of the nominal frame count. I'll start tone measurements at frame 9600, skipping the first 0.2 s in case the decoder starts with silence or a ramp. Each window is 4800 frames (0.1 s), taken every 24000 frames, and each channel's share must exceed 0.9. The loop bound `at + 4800 <= frames` keeps the last window inside the buffer. The sample pointer is `samples + 2 * at` because the data is interleaved stereo.

Decoding video makes each run slower, so I'll cut the three cases (T25 on module 41, ATSC 33 on module 135, S11494H on module 137) from 3 to 2 seconds. Two seconds still gives 40 pictures at the floor and several tone windows per channel. The header comment should say that ffmpeg decodes the station's number and its two tones.

The test should pin these down: both streams present and in order, the service name, a clean single decode, the right number in sampled pictures, and the right tone dominating each channel. That way a crossed program, a wrong station or corrupted payload fails here, not just broken framing. It also needs includes for the three sim sources, and `record_test::ReadFile`, which probably already exists in the recording probe helpers but I should confirm.